Several device-reset tests each build their own windowed present parameters at the fixture's size and call Reset by hand, repeating the same five lines. I want one shared way in the device fixture to do this, so every reset test does it identically and stays short.

Today the GlowPixels reset test fills a D3DPRESENT_PARAMETERS with kW and kH, calls FillWindowed on it, and asserts that dev_->Reset returns D3D_OK. The same block is repeated in the glyph, fire, lake, ball, water-ring and flame tests and in ObjectScene::ResetDevice. This is copy-paste, and a change to how a test resets, such as another present parameter, would have to be made in each copy. I'll put a helper on DeviceFixture, next to FillWindowed, that builds the parameters from the fixture's W and H and returns the HRESULT from Reset.

I'll return the HRESULT rather than assert inside the helper. That way each caller keeps its own ASSERT_EQ and its own failure message about default-pool objects, and an ASSERT inside a non-void helper would not compile anyway. The size has to come from the fixture's template parameters. The kW and kH in the tests probably match W and H, but that is worth checking. The tests should behave exactly as before.